The eight-wide tangent-frame kernel calls several small template helpers (subtracting, crossing and normalizing 3-vectors, gathering a triangle corner, storing four frames) a few times per batch of eight triangles. If the compiler chooses not to inline them, each call costs more than the work it does, and the kernel loses the speed it was written for. I want those helpers to be reliably inlined on GCC-compatible compilers, with no change to results, to other compilers, or to any other file that includes these headers.

Inside the anonymous namespace in brmath, the kernel builds tangent frames eight triangles at a time. It uses Minus, Cross and Normalize on Eight3<Eight>, GatherCorner to pull one corner of eight triangles into lanes via two GatherRows calls, and StoreFourFrames to transpose nine rows of four lanes into twelve-float records. The templates carry no inline hint, and StoreFourFrames is only marked plain inline, which is a linkage keyword and does not force inlining. Every one of these bodies is a handful of vector operations. Normalize in particular does a Sqrt, a NonZero mask and three Selects. Leaving them as calls, with Eight3 structs passed by reference and returned through memory, probably spills registers that the caller would otherwise keep. That is the cost I want gone.

I considered a few ways to do it. I could rely on optimisation flags or raise inlining limits in the build, but that is global and brittle. I could hand-inline the bodies into TangentFramesEight, but that would destroy the readable structure of the kernel. An attribute on each helper is local and says exactly what I mean. Since always_inline is GNU-specific, I'll wrap it in a file-local macro, BRMATH_INLINE. On __GNUC__ compilers it expands to inline plus __attribute__((always_inline)). Elsewhere it falls back to plain inline, so MSVC and others still compile and the meaning stays the same. Clang defines __GNUC__, so it gets the attribute too. A comment above the macro will record why it exists.

The macro must not leak, because this is an included-kernel file and another file might define or use the same name. I'll #undef it at the end, after closing the namespaces. The attribute goes on the declaration for the templates and replaces the existing inline on StoreFourFrames. The signatures stay the same, so callers need no change. always_inline applied to a function that can't be inlined makes GCC error out. These are small, non-recursive and non-variadic, so that should not happen. GatherRows and Lanes3 come from elsewhere, and whether they inline is up to their own definitions. I won't touch them.

Behaviour must be bit-identical, so the existing tangent-frame tests should keep passing unchanged. The same is true of any comparison against the scalar Vector3::Normalize path, including zero and NaN lengths. A test that pins the outputs of TangentFramesEight against a reference for a mixed mesh is what matters here. Any speed gain is something to check with a benchmark rather than to assert in a test.